The space fight screen's own rules have no direct tests. The existing world-fight script checks that seeded fights reproduce and that their results reach the ship, but nothing covers a running pirate fight as the player experiences it. I want tests for: the popup each result ends with, and that a decided fight stays stopped; an unanswered hail hanging up after ten seconds; how trade offers from the UI are read; offers of goods the player does not carry; declining the demand and then closing; and a winning player being paid to leave. Without these, the fight screen and diplomacy can regress unnoticed.

This test file already has a `WorldFight` harness. It can start a pirate fight, run frames, call UI callbacks by name, and record the movie's invokes. It also has helpers such as `TakeAll` for finishing a loot record and `CargoOf`. The parameterized `WorldFightScript` suite uses these to check that the same seeds give the same fight and that the outcome reaches the ship. Everything there works at the level of whole scripted fights. Nothing targets the screen's individual rules, so I'm adding a fixture that starts a fight with seed 7, releases the popup queue, starts the pirate fight and runs 30 frames. That leaves each test on a live encounter.

The fixture needs a few small helpers. `openDialogue` calls "CallingShip", runs 120 frames and asserts that the game is paused in the Diplomacy state, so a later failure isn't blamed on the wrong step. `Pairs` builds a Scaleform array of ints, the shape the UI sends for offers. `lastInvoke` finds the most recent call to a given path, so I can read the phone state. Popup titles come from localized ids, so I'm adding a small file-level wrapper around `Quill::Farlane::UISync::LocalizedText` instead of hard-coding strings. The fixture's SetUp also asserts that the shipped texts install.

For the results, I loop over the cases and call SetUp again at the top of each one, so every result is decided on a fresh fight. Diplomatic victory must add no popup. Diplomatic loss, player fled, enemy fled, too big a distance and arrival at a space station must each add exactly one popup with its own title: 3614, 3617, 3618, 3621 and 3622. After deciding, the SpaceFight state must be gone. The key edge case is that `resume()` must not restart a decided arena, and after one more frame the arena must hold no fight. Any path that resumes the game could otherwise bring a finished fight back to life.

For the hail, emitting the hail signal must open the intercom and set phone state 2. The intercom must still be open after 299 frames and closed after two more, with phone state back to 0. The boundary lies in that window, which is probably ten seconds of frames. For offers, a single array must be ignored entirely. With two arrays, key 0 is money and key k is good k−1, and a key past the goods table must be dropped. The first array is read as what the player gives and the second as what they ask for. So {0,50,3,2} against {0,20,999,4,5,1} must give money −30 and goods {2,−2} and {4,1}.

The dialogue tests pin the outcomes. An offer of goods the player doesn't carry must be NoDeal, even when the opponent's minimum offer is set huge. Once the player has those two units of good 2, the same offer must become a Deal. Responding, declining and closing must leave the money unchanged and produce no loot. The game must be unpaused, the arena running, and Diplomacy cleared. When I force balance, offer cap and minimum offer so the player is winning, asking for 500 must be a Deal. Closing must then produce a PlayerWonByDiplomacy loot record, and once `TakeAll` finishes it, the logged result must match and the player's money must rise by 500.

These tests describe the behaviour I expect. If the arena can be resumed after a decision, if the hail timeout is off, or if offers with unknown keys or uncarried goods are accepted, the production code needs fixing to match. Which side is wrong still needs a look when each test is first run.